When the shell tree fails, its error boxes show only the bare system message, such as "Permission denied" or "No such file or directory". They do not say what was being done or which folder or item was involved. This happens when a folder cannot be read, when a drop fails, when a verb is invoked on a node whose parent is missing, and when a rename fails. These failures should report the action and the node name in the same wording other shell failures already use, for example "Unable to drop into 'gamma': …". Users can then tell what went wrong and where.

Today the failure paths below in TKxCustomShellTree end in RaiseShellError. That function throws a std::runtime_error carrying only std::system_category().message(code). The paths are FillTree when FolderOfIdList fails, FillChildNodes and refreshNode when AddShellNode fails, InvokeNodeVerb and RenameNode when the parent folder is null, and dropOnNode when TransferDrop returns non-zero. None of them pass what was attempted or on which item. The tree already has VerbFailureText behind RaiseVerbFailure, which builds "Unable to <verb> '<name>'" messages. So the fix is to route these sites through RaiseVerbFailure with a verb and a name list, not to enrich RaiseShellError. The shell list has its own RaiseShellError call sites and should be converted in the same way, and then RaiseShellError and its declaration can go.

Choosing names per site: in FillTree I use "read" with DisplayNameOfIdList of the base folder's id list, because no node exists yet. For the AddShellNode failures I use "read" with node->text(0) of the parent being filled. In FillChildNodes, node is dereferenced right after the loop anyway, so I assume it is non-null there. InvokeNodeVerb passes the caller's verb with the node text. RenameNode passes "rename" plus the new name as the extra argument, so the message can mention the target. dropOnNode uses "drop" with the node text.

VerbFailureText has no "drop" case, so it would fall through to "Unable to drop 'Docs'", which reads wrongly. I need a "drop" branch saying "Unable to drop into …". An EEXIST special case should say an item of the same name is already there and nothing is replaced, mirroring the paste branch. "read" reads fine through the generic fallback.

Tests should pin the text. VerbFailureText cases should cover "drop" with EACCES and "read" with ENOENT. The existing drop test in the shell tree should drop the same file onto 'gamma' a second time, capture the handler error reporter, and expect exactly the EEXIST drop message naming 'gamma'. The reporter then goes back to the failing default.